When the console repaints, each row looks up the text colour and the palette's base colour again, and it does this more than once per row. A large repaint touches many rows, so the same colours are fetched over and over. Look the colours up once per paint and reuse them for every row, with no change to what appears on screen.

Right now paintEvent reads the Base colour once and decides the tiles flag. PaintRow, though, receives only that bool. For each row it calls TextColour() and palette().color(QPalette::Base) again when it hands colours to FTiles.DrawRow. It calls them yet again for the selection inversion: it fills with the text colour, sets the pen to Base, and then restores the pen to the text colour. I could add two more QColor parameters to PaintRow, but its argument list is already long. A small struct declared next to PaintRow in the class keeps the colours and the tiles decision together. It makes plain that all three are fixed for the whole paint.

So I declare the struct in the header and change PaintRow's signature to take it by const reference. paintEvent fills the struct once and uses it for the background fill and the initial pen. PaintRow reads only from the struct. Its comment moves to the struct, because that is where the tiles meaning now lives. The tiles condition must stay exactly the same: an empty find key, a Base alpha of 255, and a device pixel ratio of 1. A test should check that rows with and without a selection, and with tiles on or off, draw the same pixels as before.